The network-choice test that drives the install wizard to a typed server repeats the full setup inline: selecting the builtin SCM backend, registering the KelvaneSync service, building an install dir, clicking through unicast and host entry, saving, checking failures and terminating. Other tests need the same steps. The wizard flow should be shared so each test states only what differs.

Right now the block in AServerListedInAnotherSpellingIsAddedByNeitherWindow sets KELVANE_SCM_BACKEND to builtin and registers the KelvaneSync service. It starts the wizard on a fresh install dir and activates the form. It clicks UnicastBtn and EnterHostBtn, types "a.example" with protocol index 0, then calls SaveConfiguration. It expects Failures to be empty and sets Terminated. Copying this into other tests would let the copies drift apart, and the failure check could be dropped by mistake.

I'm splitting it into two helpers in a shared wizard_finish header. The first builds the wizard up to the typed server, taking the stage. The second saves, checks failures and terminates. Keeping the split means a test can change the form state before finishing. storeList() still has to run before the wizard starts, so it stays in the test ahead of the helper call. The test should give the same result as before: servers() matches expected through the wizard, and a save failure still shows up through the failure expectation inside the finish helper.